When the KISS frame reader meets a frame too long for its buffer, growing the buffer holds the old and the new allocation at once while the bytes already read are copied across. With very long frames this roughly doubles peak memory at every growth step. Growing the buffer should not need the old and new buffers to exist side by side, and frame reading should otherwise behave the same.

Today read_more grows buffer_ only when a frame fills it. The new capacity is the larger of block_size_ and twice capacity_, capped at carried plus left, so it never goes past what the capture can still give. It allocates that with make_unique_for_overwrite, memcpy's the carried bytes over, and then drops the old array. At the moment of the copy both arrays are alive, and that is the peak I want to remove. realloc can move the pages of a large block instead of copying them, and it keeps the contents up to the old size, so it can replace the manual copy. The catch is that realloc needs malloc'd memory, and buffer_ is a unique_ptr<uint8_t[]> that frees with delete[]. So the header has to change buffer_ to a unique_ptr with a small Free deleter that calls std::free, with the deleter defined out of line in the source file.

There are two edge cases. realloc of a null pointer acts as malloc, so the first growth still works. On failure realloc returns null and leaves the old block valid. I throw bad_alloc before touching buffer_, so ownership stays correct, and then release and reset only on success. Tests should cover frames that span several growths, frames whose contents are intact after the buffer moves, and the very first growth from an empty buffer.